A destroy's wait for the pool to be "past" its ticket can stall. A pool thread that has finished a later job and is sitting idle between jobs never counts as past, so the wait keeps blocking until that thread takes more work or ends. The wait should return once every thread has moved on to later work.

Today `threadsPastLocked` counts a live thread only while the job it is running is tagged above the ticket. `entry` resets `self->tag` to 0 once a job returns, so a thread that has already run a later job and is waiting for the next one looks the same as a thread that has run nothing. It blocks the wait with no sign that it ever moved on. I'll stop resetting the tag, so a thread's `tag` means the job it runs or ran last. Tags start from 1, so 0 still means no job taken yet. Keeping the old value is simpler than tracking a separate "highest tag seen" field, and it keeps the meaning in one place.

In the new predicate, any thread whose tag is above the ticket counts, whether it has ended or not. An ended thread at or below the ticket keeps the old rule: it counts only if it is known or not ours, and nobody is joining it. A live thread at or below the ticket counts only when it has never run a job and some job tagged above the ticket waits in `jobs_`. Such a thread either takes later work or ends. A live thread whose last job was at or below the ticket still does not count.

The header comments on `Job`, `Thread::tag` and the predicate need rewording to match. A test should show that a destroy's wait returns while handler threads sit idle after later jobs. The existing many-threads hand-off test should probably pin this down.